When the converter's output is levelled, the power sensor can read before the instruments have acted on what was just sent. The band may not have switched yet, or the IF generator may still hold its previous level. The reading then measures some other output, and levelling converges on the wrong value or calls that value a failure. Every sensor reading in a levelled apply, a measured or levelled sweep, or a correction fill should come after each instrument written since the last reading has answered. A step whose value an instrument refuses should be named as not taken, the bench left safe, and a levelled sweep's row should list the value.

Today `level_output` sends each step's plan and then goes straight to `model.sensor_reading_dBm`. Every link is handled in its own time, so a write to the IF generator or the XMU can still be pending when the sensor answers READ?. Nothing orders the sensor's read after the other instruments have settled. A step can therefore be measured half set, for example on a band not yet switched or with the last IF level still in force. When a generator simply refuses a level, the sensor's reading only shows that the output does not follow the IF level. The user gets a LevellingError and never learns that a value was not taken.

The fix belongs in the measure lambda inside `level_output`. Before reading the sensor, it calls `model.confirm_writes()` so that what this step sent is read back first. If there are mismatches, it throws NotTakenError with them. Placing the check at the measure point covers every caller that reads through levelling. An alternative would be a fixed delay before reading, but a delay guesses at timing. A query answered after the last write proves the instrument has processed that write. I update the `level_output` header comment to mention the read-back and the new NotTakenError outcome.

Sweep needs a matching change. `guarded` currently skips the message for a NotTakenError on the grounds that the row already lists the values. That holds for the read-back after the dwell, but not for one raised by a levelling step. So when the record's `not_taken` is empty, it is filled from the error's `mismatches()`, and the message stays empty as before.

To test the ordering I need to observe the real sequence of messages on all four links. The fault bench has proxies for IF, LO and XMU but none for the sensor. It gains a sensor proxy, and the simulator is started with `--sensor-port 0` and `--gain-error-db 1`. The bench throws if no sensor port is served, and its reset and idle waits cover the fourth proxy. The test replays `plan().messages()` and keeps a set of instruments written since their last answer. A message counts as a query when its header, the text before the first blank, ends in '?'; any other message counts as a write. Each sensor READ? must find that set empty. Because the program waits for every answer, the proxies record the same order on every run, so the check is deterministic. I run it for a levelled apply, a measured sweep, a levelled sweep and a correction fill, and require at least two readings so the test cannot pass with none.

A second test covers a step not taken. It uses the simulator's `--if-level-range -130,-25` with a 1 dB gain error at 27 GHz. The first step's IF level, near -26.4 dBm, is inside the range and taken. The second, near -23.7 dBm, is above it and refused. The test checks that the ActionBrokenOff has one not-taken entry naming "IF generator did not take", category "not-taken", a confirmed safe state, and IF and LO off. The same setup as a single-point levelled sweep must throw from `send_next` and leave one FAILED record listing that value.

One edge case: the sensor's own messages do not clear or add entries in the set, and only READ? is checked. Queries to the sensor during connection therefore cannot mask a missing read-back.